The window test that covers a locale change proves too little. It builds a second form with the wrong decimal separator, sends that form a synthetic LocaleChange event, and checks only the separator getter. The system locale never changes, and no calculation runs afterwards. A user who switches the desktop between German and American settings while the program is open needs the next CALC! press to read and write numbers with the new separator. The test should prove exactly that. It should also leave the environment as it found it, so that later tests are unaffected.

Today localeChangeRereadsTheSeparator reads systemDecimalSeparator(), builds its own TForm1 with the other separator, and sends a LocaleChange event straight to that form with sendEvent. It then compares decimalSeparator() with the system value. That shows the form reacts to an event handed to it directly. It does not show that a real change of system locale reaches the window, and it does not show that the computation path uses the new separator. The stored value could be updated while the field parsing and result formatting still use something stale, and this test would still pass.

I want the test to do what a user does: change the system locale, let the toolkit announce it, then work the form. In my setSystemLocale helper I set or unset LC_ALL and post a LocaleChange to the application rather than to the form, so the toolkit's own delivery to the windows is exercised. Then I process events. Qt reads the environment once and caches the system locale's data. Creating and destroying a QSystemLocale on the stack marks that cache stale, so the next QLocale::system() reads the new environment. This needs the private qlocale_p.h header, and the build probably needs Qt's core private module linked for this test; the test's build setup still needs a look. I prefer this to faking the separator through the form's constructor, because the constructor path is not the thing under test.

For the scenario I use the fixture's own form_. I reset it, switch to en_US.UTF-8, and reopen it with openForm('.'), so the window starts under a full-stop locale. It goes to the Speed page with RPM 8000 and the speed selector checked. I then step through de_DE.UTF-8 and back to en_US.UTF-8. After each switch I type the gear ratio and circumference with the new separator and press Button4. Using two steps, and not one, catches a form that only ever takes the first change.

There are several edge cases. The machine may lack the German locale, in which case Qt silently keeps the old one. A QVERIFY2 on QLocale::system().decimalPoint() reports that clearly ("the toolkit did not take the new system locale") instead of blaming the form. The previous result in SnelheidEdit is written with the old separator and would not parse, so I clear it before each CALC!. Restoring the environment has to tell apart an LC_ALL that was unset from one set to an empty value. I capture it as an optional and restore it through a qScopeGuard, so an early QVERIFY failure still puts things back.

The expectations per step are these. decimalSeparator() equals the new separator. The dialog closer saw no dialog after CALC!, and I describe any dialog it did see. SnelheidEdit reads "57,21" under German and "57.21" under American. Together these pin both reading and writing.

Alongside this, the fixture's dialog collector is now dialogs_ rather than watchdog_, so the Enter test's final count moves to that name and its comment now speaks of the closer. While I am in the file, the Enter table's five loose columns, with their int casts and repeated "none" modifiers, become a KeyPress struct with designated initializers and defaults for key and modifiers. That needs Q_DECLARE_METATYPE and makes each row state only what differs. The slot declaration gets the new test name.